The examination window's "Resultados" tab is an empty page. After a report frame is analysed, the operator has no place to see the exam's figures, charts and crops, to write the diagnosis and observations, or to save, print or export the exam as a PDF. A stored exam also opens without its results. The results page needs to work for a new exam and for a stored one, and it must stay current as the session changes.

Right now the constructor builds the capture, review and edit pages through their builders, but tbsResults is a bare QWidget with only an object name. Render() refreshes the capture, review and edit pages and nothing else, and the window holds models for capture, editing and review but none for results. I will give the results page the same shape as the other pages. A TResultsModel member, Results_, is built from Session_ in the initializer list after Review_. The header declares it right after Review_, which matches that order. BuildResultsPage() creates the tab, and Render() calls RenderResultsPage() so the page follows the session the same way the other pages do. The widgets (memos, length labels, crop images, chart views) and the slots for Salvar, Imprimir, Salvar PDF and Outro olho are declared in the header. UfrmReport.h is included because the window keeps the report it prepares.

A stored exam is a case of its own. After FillHeader(), if Session_.ShowingStoredExam() is true, I call ShowStoredExam() so the loaded exam fills the page before the first Render(). That order matters: the render has to see state that is already loaded. Crop paths now come back from the database as full paths, so loading the images should work. Tests should check that a stored exam shows its results on opening, that Render keeps the page current, and that "Outro olho" switches eyes and discards frames only when the operator confirms.